SQLite logs (event, data and operation logs) are recognised by the program but never converted. Every one is rejected with "Source file format can't be converted." Users need these logs converted like the others. Only a database that is none of the known kinds should still be refused with that message.

Today OpenSqliteLog raises text::kNotConvertible and returns no reader for anything starting with "SQLite format 3". The program test relies on that: it makes a database with a table named data, runs /cu, and expects a non-zero exit and the not-convertible message. Once OpenSqliteLog hands off to a reader that tells the kind from the database itself, opened read-only by source.path, a table named data could plausibly be taken as a data log. The test would then stop testing rejection. So I rename the table to t, which probably matches no known kind, and rename the test to say it covers a SQLite log of no known kind.

The test should still pin the exit code, the exact error text, and, I expect, that no output file is left behind. The byte-only reader test changes with it. There is no path in that case, so it now expects 61207 instead of 61221. Event logs also need the language and ask-dialog settings passed through ConversionOptions.